When ddhost prompts interactively and rejects a typed value, the reason is printed only in English, even under `--lang de` or `--lang fr`. The rest of the prompt follows the chosen language, so the refusal should too. Otherwise the interactive method is half-translated for German and French users.

The interactive prompt test, PromptsInTheChosenLanguage, checks that the hint, the allowed range and the "new value" question appear in English and German, and the range and the question in French. It never types something that gets rejected, so the refusal message is not covered in any language. The command-line write path now produces German and French refusal reasons, as RefusalsInTheChosenLanguage checks: ungültiger Wert, außerhalb seines Bereichs, demande un nombre entier. The prompt's refusal should come from the same localized wording instead of a hard-coded English string. That means the prompt code needs a look, to make sure it pulls the refusal text through the language table.

For the test, I add the expected refusal to each case's shown list: "refused: not a number", "abgelehnt: keine Zahl" and "refusé : pas un nombre", each ending in a newline. The French one keeps the space before the colon, like the other French strings. The input each case feeds probably has to include a non-numeric entry before the accepted one, so the refusal actually shows up. The test should confirm that the message appears alongside the other translated prompt lines, not in place of them.